The BSL password facts, namely its address 0xFFE0 and its 32-byte size, are defined again in several files: the image checker, the boot-loader file helper and the upgrade sequence. Each keeps its own copy. The top of the vector area is also written as a bare 0xFFFF in messages. These values should come from the one place that describes the BSL protocol, so that the copies cannot drift apart. The checks and the messages users see must not change.

Right now this file declares its own kPasswordAddress (0xFFE0) and kPasswordBytes (32). CheckPasswordText uses them to demand exactly one segment starting at that address with that many bytes. Its refusal text builds a range up to a literal 0xFFFF, and so does the "no reset vector" refusal in CheckFirmwareImage. The boot-loader files helper and UpgradeSequence each keep another copy of the 32. Nothing is wrong today, but the password layout is a property of the BSL protocol and not of any one caller.

I'll include the bsl430 protocol header here and use its kPasswordAddress and kPasswordSize. I'll also drop the local copies in the other two files. The header probably already defines, or will define, these alongside the family and comm constants UpgradeSequence is moving to, so the values still need a check there.

The 0xFFFF end is different. It is not a protocol constant but the last byte of the 64 KB space, where the vectors and their password copy end. So I'll keep it local as kLastVectorByte with a comment, rather than deriving it from address plus size. That would come to 0x10000, one past 0xFFFF, and it would tie the reset-vector message to the password.

The message strings must come out exactly as before, including "the 32 bytes". Tests should therefore pin that a 32-byte @FFE0 segment is accepted. They should also pin that a wrong address, a wrong length, or an extra segment is refused with the same text, and that the reset-vector refusal still names the range ending at FFFF.